The Cartesian and joint trajectory panels each carry their own copy of the Points, Frames, Step and progress-slider callbacks, and the copies differ only in which trajectory they touch. Any fix to one panel must be repeated by hand in the other. The two panels should share one implementation and behave identically.

Today cart_traj_points_cb, cart_traj_frames_cb, cart_traj_step_cb and cart_traj_progress_cb have near-identical twins in the joint panel. The pairs differ in three ways: CT versus JT fields, CartTrajShowPoint versus JointTrajShowPoint, and which slider they read. The progress callback is the subtle one. It does nothing until R is set, the trajectory is active and ctp is not -1, and in that case it resets the slider to 0. Otherwise it stops a running playback by clearing state and turning the buttons off, clamps the slider to a point, poses that point and redraws.

The CT and JT structs may be different types, so I cannot just pass the trajectory in. Instead I will describe a panel by pointers to its active, show_points, show_frames, last, ctp, mode and state fields, plus its show-point function. Each panel then fills in a static const record once. The slider comes from the existing TrajPanelWidgets, so each callback becomes a one-liner. The shared helpers file has to pull in R and gl_win_redraw. The cont, fwd and rev callbacks stay per panel.

A test should check that the slider stays inert and snaps to 0 until a point has been posed. It should also check that moving the slider during playback stops it. Finally, Step should set mode 2 and switch both direction buttons off.